When a station's fitting window is rejected, the user sees only "Saが不正です" or "Sa'が不正です". Neither says what is wrong. Worse, a window where Sa' is not after Sa is reported against Sa, even when Sa' is the box that needs fixing. Each window message should name the box at fault, give its value, and say what value is acceptable. Separately, a consolidation degree typed with decimals, such as 99.5 %, is refused today even though the curve does reach it. Only 100 % and above, which it never reaches, should be refused.

CheckStationData first checks that every record is complete. It then applies two window tests. The first is 1 <= Sa < SaEnd, and any failure returns code 2 with "Saが不正です". The second is SaEnd <= Count, and a failure returns "Sa'が不正です". So three different faults share two bare messages: Sa too small, Sa' not after Sa, and Sa' past the last record. The first two share one message, and it names Sa. A user who typed Sa' = Sa or Sa' below Sa is told to look at Sa. Nothing says which number was wrong or what range is allowed.

I will split the first test into its two halves and give each of the three faults its own message. Each message keeps the existing prefix and adds the value and the fix. Sa >= 1 fails with "Saが不正です。Sa（n）が小さすぎます。1 以上の記録番号にしてください。". Sa < SaEnd fails under Sa' with both values, and asks for a record number greater than Sa. SaEnd <= Count fails with Sa''s value and the record count. When Sa and Sa' are out of order, either box might hold the slip. I name Sa' because it is the later bound and the one a user normally adjusts. I still quote Sa so the user can tell if Sa is the real error. The order of the tests stays as it is, so a window with Sa = 0 and Sa' = 6 still reports Sa first.

The refuse lambda currently takes a const char*. Since the messages are now built from std::to_string pieces, it should take a std::string and move it into StationCheck. That should work if StationCheck's message is a std::string, which I need to confirm. The other refusals, for leave days and residual settlement, keep their existing text.

The consolidation bound is ConsolPercent <= 99, which rejects 99.01 % and 99.5 %. The hyperbola approaches 100 % and reaches every degree below it, so the correct limit is ConsolPercent < 100. A short comment at that test will explain why. The header comment should also change to list the split window tests with their message prefixes, and the new percent bound.

In the tests, the table of cases needs the full new strings. Sa = 0 appears often, including with an empty table where Count, Sa and SaEnd are all 0, so that text goes in a shared constant. I will add a negative Sa such as -40 to check that the value is printed with its sign. For Sa = Sa' = 3 and Sa = 4 > Sa' = 3, the tests should expect the Sa' message with both numbers. Sa' = 6 with Count 5 should expect the "too large" message quoting 5.

For the percent, the case for 99.01 rejected becomes 99.5 accepted. A new case checks that exactly 100 is refused, while 99 and 0 stay accepted and -0.1 stays refused. The case where an incomplete record comes first has a Sa = 0 row that needs the full text. The refit-all-stations test elsewhere also compares the refusal message and needs the same update. Any other caller that matches on the old exact strings probably needs to be found and updated too.